When the player plays from their side pile and only one card is left, the card-back image over the pile's depth shapes stays on screen. This makes a single card still look like a stack. The image should go away once one card remains, and stay while more remain.

In TakeFromSlot, taking the top side card decrements HumanSideCount and copies the next card into the side slot. It bumps HumanSideShape while any cards remain, then handles a dragged card's return. Nothing there touches the hold image. So the card back drawn over the depth shapes persists after the count drops to 1, and the lone card keeps looking like a pile. The fix is to hide it right when the count reaches exactly 1, guarded by sv.window like the neighbouring drag call. I tie it to the count of 1 rather than folding it into the HumanSideShape step. That step also runs at higher counts, and the image should survive those.

The test plays one side card from a two-card pile and from a three-card pile. It clears the log first. It checks the resulting count and that HideHoldImage is logged only in the two-card case. The game-ending last-card path probably needs no image handling, but that is worth a look.